When the plugin editor is closed while a device alert it opened is still showing, that alert stays tied to an editor that no longer exists. Closing the editor should dismiss any such alert, so nothing refers to the gone window. A device search or slave waiting on that alert's answer should then carry on instead of hanging.

The destructor of QuellmarindovastrelEditor sets closing, stops the timer and then lets the workers wind down on their own. It does nothing about alerts opened on the editor's behalf. An alert raised for this editor can therefore outlive it and later reach back into freed memory. Anything blocked on that alert's answer, such as a device search or a slave, would also keep waiting. I want the editor to ask the alert slot to close whatever belongs to it, passing this, as it goes away. I do it early in the destructor, right after stopTimer, before the workers are released.

The slot may already have been torn down, for example on plugin unload or when the editor is the last to go. So I reach it through a lookup that returns null when the slot is gone, rather than through a plain singleton accessor that might recreate it. CloseFor should only dismiss alerts owned by this editor, leaving any tied to other instances open. Dismissing must count as an answer so waiters resume. A test should check three things: open an alert, destroy the editor, and see that the alert is gone and a waiting search continues. Destroying an editor with no alert or no slot must be harmless.